The PROGRESS page has two faults. First, a long flight number makes the centred title run into the page counter at the top right, and the two become hard to read. The title should always stay clear of the counter, and a short title should stay centred at full size. Second, while an inserted or deleted waypoint is waiting for EXEC, the page times and measures the wrong point. It should keep showing the waypoint the hub is actually flying to.

Today Head() sets the title with CentredTitleX and trusts it to fit. That holds for a short flight number like UA123, but nothing checks where the title ends against kCounterX. I'll measure the centred title's right edge with TextReach and compare it to a limit: the counter's start minus one blank's width, so the title and counter never read as one. If the title fits, it stays in g.title at its centred position. If it doesn't, centring wastes room, so I'll start it at kLeftDataX. I'll draw it as an extra DrawCall whose height comes from HeightWithin over the span from kLeftDataX to the limit. Only shrinking and staying centred would leave text smaller than it needs to be. Wide glyphs like W are the hard case, so the test should cover both a long letter string and a string of Ws on both pages. It should check that the title ends before the limit, does not start left of the data margin, and keeps full height for UA123.

The second bug is in DisplayProgress(). It indexes u.plan with VarActiveLeg as is, but the hub counts legs in the plan it flies, which is the executed one. A pending insert shifts the next waypoint one leg on in the working plan. I'll map the index through WorkingLegOfActive, as the LEGS page does. The test fixture must now mark its plan as executed. The test should add a point before BBB without EXEC and confirm that the name, distance and times still refer to BBB.